The test checking that a scheduled start while already on air opens no second connection is flaky. The listener count's poll can also connect to the test server. The test should still prove the broadcast was not logged in twice, without breaking when unrelated polling connections appear.

In ScheduledStartWhileOnAirIsShownAndTheBroadcastGoesOn, after processing events I assert that server.Connections() equals 1. That assertion means "the due start did not open a second connection." But the server also sees connections that are not source logins, probably from the listener count's poll. Once that poll fires within the test window, the raw count rises above one and the test fails even though the behaviour is correct. The failure depends on timing, so it is intermittent.

Rather than disable the poll or stretch its interval, I count only the connections whose first received data, server.Received(i), starts with "SOURCE ". That is the source login the test cares about, and expecting exactly one still catches a duplicate broadcast connection. Changing the listener poll would couple this test to another feature. I keep the Connected() and Counting() checks unchanged.